The fast best-sellers report can give the wrong top products for a period of several days. A product that never ranks among any single day's best can still sell the most over the whole period, and the report must then put it first. This also has to hold when its code appears in different letter cases on different days, or its name changes. GetProdukTerlaris over the summary tables should return exactly what computing straight from the sales gives, for any limit. Otherwise owners see misleading rankings whenever sales are spread out.

GetProdukTerlaris answers from the summary table rekap_produk. It splits the requested period into whole years, whole months and leftover days, and PeriodeRekap carries the condition over tingkat and awal that picks those rows. My guess is that ranking per row, or cutting to the limit before the rows are combined, is what loses a product that is steady but never on top. Each day's leaders can crowd it out of every piece even though its sum across the pieces is the largest. The answer has to be ranked on totals summed over every piece the period covers, and only then cut to the limit.

I want the pieces themselves in PeriodeRekap, not just the finished condition string. So I'm adding a list of PotonganRekap, each holding a size in tingkat plus a first and last start date. With that, the query code can see how the period is built up. It can also tell the one-piece case, already marked by satuPotongan, apart from the many-piece case where cross-piece summing matters. Patching the SQL string alone would hide that structure again.

The grouping key needs care. The winning product's code is "X001" on two days and "x001" on the third, so codes must merge case-insensitively. Its name differs too ("Xa", "Xb"), and the test expects "Xb". That must match whatever name produkTerlarisLangsung picks. Since I compare against it rather than hardcoding a rule, both paths only have to agree. Ties and ordering should likewise come out identical, and comparing toJSON of the whole result checks that.

The test builds three days, 2025-03-02 to 2025-03-04. Each day has twenty one-off products selling for 100 + 20·day + i, all above 99. The X product sells 99 each day, for 297 and qty 3 overall, which beats every daily product. After bangunUlangRingkasan, I check limits 1, 3, 61 and 100. There are 61 distinct products in all, so the result size must be min(limit, 61). For every limit, the fast result must equal the direct one, and its first entry must be "Xb" with qty 3 and omzet 297.